File names that the renderer prints to the console only escape C0 controls and DEL. C1 controls, such as the one-byte CSI U+009B, and bytes that are not valid UTF-8 pass through untouched, so a name can still drive the terminal. The renderer should print names exactly as the player does.

Right now EscapeControls goes through the name byte by byte and writes \xHH only for bytes below 0x20 and for 0x7F. Everything else passes straight through. A C1 control encoded in UTF-8 (0xC2 0x9B) gets to the terminal as a one-byte CSI, and lone bytes such as 0xFF or a truncated 0xC3 arrive raw. The player already has a console escaper, playqrt::ConsoleName in hostio/shown_name.h, which covers C0, DEL, C1 and invalid UTF-8. I'll have EscapeControls forward to it instead of writing the C1 and UTF-8 decoding here a second time, so the two programs can't drift apart.

The header comment needs to describe the wider escaping. Tests should keep the existing cases: the OSC title sequence, DEL and newline are escaped, and "Müller" passes unchanged. They should also check that U+009B comes out as \xc2\x9b, that a stray 0xff is escaped, and that a truncated 0xc3 at the end is escaped.